Rewrite rules carry their replacement as text, but nothing reads that text unless a caller installs a reader first. Out of the box, a rule that fires cannot build its replacement. The simplifier needs a built-in reader so the rule table works without any setup, and that reader should be testable on its own.

Right now `rewrite_reader` is a function pointer that starts out empty, and the test clears it back to nullptr once it is done. So the table's replacement strings only mean something when a test or caller plugs in its own reader. I'll write a default reader, `rewrite_parse`, and make it the pointer's initial value. It reads prefix-order tokens: L, R and N stand for the matched node's operands and the node itself, J plus a path of 0/1 steps walks the tree, and there are integers (including negative ones), backquoted types, identifiers and operators. I parse token by token using `op_arity` instead of adding a grammar, because operator lookup and arity already exist.

There are some edge cases. A null node means a declaration request, which this table never makes, so that asserts. A J-path that runs off the tree fails the parse, and so do leftover or missing tokens, which raises a fatal error. The test should then set `rewrite_reader` to `rewrite_parse` instead of clearing it, and check four things: a full rule rewrite that turns complement into "- -1 L"; placeholder resolution through R and J0; nested N with a type; and a throw on a truncated expression.